Today, when two copies of a record set work on the same bank table and one copy commits an edit, it silently overwrites whatever the other copy stored in the meantime. If the other copy deleted the record, the commit just fails with a "record gone" error and the user's typing is stranded. I want a commit to notice when the stored record no longer matches what this record set showed, and let the application decide: keep my edit, take the stored values, save mine as a new record, or drop my edit. Afterwards the record set should show what the bank really holds.

Right now `Impl::update` passes the current id, the field order and the converted values straight to `access.update`. If the row still exists, the write replaces the fields unconditionally, even when another copy has changed them since this record set read `row`. If the row is gone, `found` comes back false and the user gets `StoreError::RecordGone` with the message "当前记录已经被删除。" and nothing else. `commitStep` then reports `*landed` only for a record that was being added, so after an ordinary edit the view keeps showing its own idea of the record.

The decision about a clash belongs to the application, because it usually has to ask the user. So I'll let the owner install a callback through a public `setResolver`. The callback gets a `Conflict` describing the clash and returns a `Resolution`. Without a resolver, `update` behaves exactly as before. A version column or a conditional update in the access layer would need schema changes. Comparing texts is simpler: `row` is the record as this set showed it, and reading the stored row again through `access.readRow` tells me what is there now.

A field counts as clashing only if it is among those being written, both rows are long enough to hold it, the stored text differs from `row`, and it also differs from my own edit. If the other copy wrote the same thing I did, there is nothing to decide. If the record was never loaded, I can't compare fields, so only a deletion can raise a conflict. When the row exists and nothing clashes, the normal write goes ahead.

Each resolution has a case for a live record and one for a deleted record. KeepMine on a live record just writes. On a deleted record it behaves like StoreAsNew. StoreAsNew builds a full record from the stored values, or from `row` if the record is gone, or from empty texts if nothing was loaded. It overlays my edits, converts every field and inserts the result. The new id goes at the end of `ids`. TakeStored takes the clashing fields out of `order` and `values` and forgets those edits. If nothing is left to write, it also counts as done. On a deleted record it falls through to Drop. Drop clears the edits and reloads; for a deleted record it removes the id from the snapshot and sets `where` to `Gap`, so the next move lands on a neighbour.

Whenever the outcome differs from a plain write of my values, or the record was deleted, I set a `resolved` flag. `commitStep` clears the flag before `write` and sets `*landed` if either an add happened or the flag is set, so the caller re-reads the record. `rowsChanged` still fires when the number of ids changes, which covers both the inserted copy and the removed id. Whether callers of `commitStep` handle `landed` properly for edits, not only for adds, still needs a look.

Tests should cover these cases. Another copy changes a field I edited: the resolver is called with matching fields, stored and mine. A change to a field I didn't touch, or to the same value I typed: no call. Deletion: `deleted` is set, KeepMine appends a new record, and Drop removes the id. TakeStored writes only the fields that don't clash. A resolved commit reports `landed`.